The node fit calls the singular value decomposition on every covariance matrix, but it only needs the singular values and V. Even so, the routine always builds U. It accumulates the left-hand transformations and applies every Givens rotation to all m rows of a. That work is wasted on a hot path. I want a way to get only w and v with less work. The results must stay bit-for-bit identical, the console output must not change, and every fatal stop must still happen.

At present SVDCMP always overwrites a with U. After the Householder reduction it runs the left-hand accumulation loop from min(m, n) down to 1. Then, in the diagonalisation, every rotation it applies to w and v also loops over j from 1 to m on the columns of a. In that phase U is read only to rewrite U. w, v and the convergence logic never read it back. So callers that want only w and v, like node_log_likelihood, pay for work whose result they discard. I plan to add a trailing with_u parameter that defaults to true, so existing callers are unchanged. When it is false, the accumulation is skipped and the two row loops get with_u in their conditions. hypotenuse also moves into the header as an inline function, because every rotation calls it twice.

The subtle case is the accumulation loop. It contains a zero-divisor check, require_nonzero(a[i][i]), guarded by w[i] != 0 and i < n, and that check can stop the program. The skipped path has to keep it. Writing the check as its own loop is equivalent: a[i][i] is read before any accumulation step has written row i, so the value it sees is the same. I would rather not copy the whole loop with its writes guarded, because that keeps most of the cost.

The test builds symmetric matrices like the fit's covariances, with sizes from 1 to 7. Some have reduced rank and some have an all-zero last row and column, which exercises the zero-singular-value branches. For each, the full decomposition and the values-only one must return the same status and agree in w and v under memcmp, not a tolerance. It uses a fixed seed so any failure reproduces.